A house whose internal and solar gains far exceed its losses (for example many storeys, high internal gains, a low room temperature) should show no heating demand at all. Today the balance leaves a tiny negative rounding rest as the year's demand, and what the energy path derives from it is not always zero: end and primary energy, the fuel pictures, the monthly energy chart and the heating Sankey diagram can show a negative or non-zero amount. Activating the energy window can also change what is drawn. A demand of zero or less should mean no demand for every system and carrier, and the pictures should stay unchanged when the window is activated.

The balance's utilised gains match the losses in every month when gains are huge, so Qh_Jahr ends up as a rounding rest just below zero instead of exactly zero. The energy step then raises the heating demand qh_s to the floor sng(1e-10). The existing zero-demand test says q_HE_E is "computed before the floor". So the end energy, and probably the primary energy and the amounts drawn from it, come from the unraised, slightly negative demand, while the displayed demand comes from the raised one. That mismatch is where negative end energy, fuel symbols with a negative size and chart bars or Sankey bands below zero come from.

It also explains why the second refresh matters. Energie_berechnen runs again when the energy window is activated. If the first pass computed from the negative rest and a later pass sees a different state, the pictures change just from opening a window. That is the most visible symptom for a user, because the energy window and the energy-flow window disagree depending on which one was touched last.

The fix I want is to form the end energy from the raised demand, so that a demand of zero or less counts as no demand. That gives no distribution, storage or generation losses and no auxiliary electricity, only the floor value times the generator factor e_g. Clamping each picture's input on its own would also hide the negatives. But it would leave four results, three pictures and a Sankey diagram each deciding for itself what "no demand" means, and the activation refresh could still disagree with the recalculation. Making the model's numbers consistent in one place lets every consumer stay as it is. The Sankey scale work belongs to the same effort: the renewable share must not push the scale around when bands are essentially zero.

There are edge cases. An exact 0, the small rest of about -1e-7, and a clearly negative value all have to land on the same floor. Every system from 1 to 9 with its carriers must follow this, including the one with four carriers. The results are not exactly zero but floor times factor, so tests should bound them (non-negative and below 1e-9) rather than demand equality. The fuel quantity text should read "0 " followed by its unit, and a symbol of Keins has no text to check.

For this simulation-level test I build the house from newProject with qi 100, Ti 10 and ag 10. I first assert that Qh_Jahr really is negative, so the test still exercises the rounding rest if the balance changes. Then for each system with carriers 1 and 2 I check several things. qh_s is the floor. The four energy results are tiny and non-negative. Both Traegerbilder have x at or above zero and a gas symbol height 4·sqrt(x) under half a pixel. Every monthly value from Monatsenergie_berechnen is finite and below 0.01, with S at 10. The Sankey widths are all non-negative, with wP, wE and wH at zero.

Last, the test must pin down that activation changes nothing. I collect the Sankey draw steps and texts and the left fuel picture's text and size, call Energie_berechnen once more, and compare. The unit tests in the energy file and a GUI test with both windows open cover the same case from the other sides, so this test focuses on the recalculation path alone.